Reads of a picture run in parallel and can finish in any order, and the gallery row takes whatever result arrives last. A star given while a read or a compression is under way can disappear when that read ends, because it read the state file before the star was written. An older read that ends after a newer one can also bring back a file that has since been replaced. The row should keep recent edits and always show the newest read of the file.

Today `setRating` writes the rating into the row's map and emits `modified`/`resolved`. `store` rebuilds the whole row from the record with `buildRow` and replaces it if it differs. Nothing tracks when a value was set or when a read started. An indexing result that read the file before a rating was saved therefore wipes the rating, and a slow early read that ends after a later one overwrites the newer picture. A compression shows the first case: rate during compression, and when compression finishes the row drops back to 0.

I'll give the rows a logical clock. A read takes a stamp when it begins (the locator calls `beginRead` when it enqueues). Each row keeps the stamp of the latest read it accepted, plus a per-key stamp of the last local change. `store` refuses a read older than the row's read stamp and returns false, so the caller can skip everything after it. For an accepted read, each local change stamped after the read began keeps its value over the file's. Changes stamped earlier were visible to the read, so their entries are dropped. Wall-clock time is not usable here because the ordering must follow the in-process sequence of edits and read starts. Comparing values alone can't tell a stale read from a deliberate revert. I'll generalise `setRating` into `change` taking a map of values, so other edits get the same protection. It returns false when the row is missing or empty.

Edge cases: a row inserted by `store` for a new URL starts at read stamp 0. An editor's saved metadata has no task stamp, so the caller should probably take a fresh stamp for it. The equal-stamp boundary matters: `store` rejects only a readStamp below the row's, and keeps a change only if its stamp is above the readStamp. Callers of `setRating` and `store` must be updated. Tests should pin that a star survives a compression that began before it, and that a late-ending older read leaves the newer row alone.